The teacher's records list keeps a second, decoded copy of every score record only so it can later check that a record is unchanged before opening it. For large score files that copy is wasteful. The same staleness check should work from the raw record bytes the list already read.

Right now RecordsManager::Fill passes &records_ to BuildRecordsList, which fills a std::vector<ScoreRecord> with every decoded record. Open then re-reads record n from disk and compares those bytes against EncodeScoreRecord(records_[n - 1]), guarding with size_t(n) > records_.size(). That check round-trips through decode and encode. It is only sound if encoding exactly reproduces the bytes on disk, and it keeps a full struct copy of the file beside the list. I will have RecordsList carry the whole records exactly as read, in a QByteArray. Open compares against list_.RecordBytes(n), which returns an empty array when n is out of range, so the separate size guard goes away. The records_ member, its clear() on failure, and the out-parameter of BuildRecordsList go too.

Other code changes with this. The list builder now formats lines straight from the raw fields. RecordsCsv takes the bytes instead of a vector, and its callers probably need a look. Tests should pin a few things. RecordBytes returns empty for n < 1 and past the last whole record. Open fails with the "changed since" message when a record's bytes differ, or when the file has shrunk.